The main window freezes while it talks to the online services: the start report, the dealt-game report, the start-up login and the club's account calls all go over one HTTP client and block the interface until they answer. A figure's slide across the board also holds the window until the figure arrives, and clicks or keys given meanwhile are not handled in order. The window should stay responsive. Service calls should run in the background and apply their answers when they come. The slide should animate without blocking, and input given during a slide should be carried out, in order, once the move is done.

Today the main window owns the online pieces directly: a ClubSession, a unique_ptr to AccountService and a public unique_ptr to HttpClient. Free functions elsewhere build the club's addresses, open the club window, log in at start-up and report the start, the last three reaching into the window and calling on the GUI thread. reportStart builds a RequestFrame on window.http and sends synchronously, so the window waits on the network. The slide has the same shape: moveFigureAt calls slideFigure, which probably plays every frame before the rest of the move (locks, sounds, panels, end of game) can run.

For the network I want one owner of the online side. OnlinePlay becomes an object parented to the window. It holds the game state, the flag lists and the background, its own service client, the AccountService built from the installation's club addresses, and a background-work queue. The window keeps a plain pointer, online_, because Qt's parent owns the object. club() and accounts() stay on the window and forward to it, so the callers that use them can stay as they are. The painting of the top-row icons and the account lamp becomes private member functions of the window. Calls go out through serviceLine().call, and their answers come back to the GUI thread. When the first start is acknowledged, Settings::uniqueStartSent is set and settingsChanged is emitted, so the settings can be saved. The destructor aborts pending calls, so no answer arrives after the window is gone. I considered a worker thread per call, but one queue is simpler: it can be aborted as a whole and waited on.

For the slide I split the work three ways. startSlide computes a SlidePlan and stores the move in move_: the blocks before, the target cell, the figure image and the background without it, and the next frame index. A one-millisecond slideTimer_ then calls showSlideFrame once per frame. finishMove does the rest of the move. Clicks and keys that arrive mid-slide go into heldInput_ as closures and run in order after finishMove. Otherwise a second click could start a move on a board whose first move is only half done.

Tests can no longer use window.http. They need their own client, and they need to wait for the work queue to go idle before reading the statistics back. The icon test can redraw the top row through dismissSplash now that the icon painting is private. Tests should pin down three things: reports are counted once the queue is idle, the first start sets the flag only when acknowledged, and input given during a slide runs after the move finishes, in order.